Skin sections can set text contour colours (the TC* keys such as TCBOTTOM, HOTTCLEFT, TCTOP2) and glow settings (GSIZE, GCOL, HGSIZE, GSIZE2) separately for the normal, hot and second states. Nothing today confirms that each state's keys are read into that state's properties and actually change how its caption is drawn. A skin can also give an absurd glow size, such as a million, and rendering must stay bounded. I want these behaviours confirmed end to end, from skin text to drawn pixels, so that skin authors get the contour and glow they asked for in every state.

The section text tests exercise WriteSectionText against a loaded manager, but only with plain colours. The contour and glow keys of each state go through the skin loader into TsGeneralData::Props, and then through WriteSectionText and WriteStateText. No test covers that whole path. If the loader read only the unsuffixed keys, or mixed up the HOT and 2 prefixes and suffixes, the captions would silently fall back to plain text. Also, GSIZE is stored as a plain int. A skin value of a million would either allocate something huge or be limited somewhere in the glow code. I need to check where that limit lives, probably near acMaxGlowRadius in acTextGlow.h, and make sure WriteStateText applies it.

I want the test to start from real skin text, not hand-built TsGenState values, so it catches parsing gaps. A single LABELX section with USESTATE2=1 sets a different contour side in each state: bottom for state 0, left for hot, top for state 2. It also sets a different text colour and glow size per state. The test first checks the loaded properties directly. The set side holds the value and an unset side holds acNoContour, which shows that sides do not leak between states. Glow sizes 2, 5 and 1000000 and glow colour 255 land where expected.

For rendering I compare against the existing Plain helper. Each state should look like its text drawn in the contour colour, shifted one pixel toward the contour side: (0,1) for bottom, (-1,0) for left, (0,-1) for top. The text colour is then drawn on top at the origin. This assumes a one-sided contour draws exactly one offset copy. The bottom contour colour is 16776427 and the text is 0 in state 0, so the two are easy to tell apart. The glow is not drawn by WriteSectionText in this path, so these pixel checks test the contour alone.

For the oversized glow I do not hard-code pixels, because the blur output is fragile. Instead I render state 2 through WriteStateText with TacCaptionColoring::Skin and a GlowTarget. I then render again with a copy of the props whose GlowSize is set to acMaxGlowRadius, and require identical pixels. That pins down the clamping behaviour: a million behaves exactly like the largest supported radius. It also makes sure the clamp is an upper bound and not an error or a skipped glow. The test needs the acTextGlow.h include for the constant.

If the loader or the clamp turns out to be missing, those fixes belong in the loader and the glow code, not here. The test states the contract both must meet: the loader across all three states, and the clamp in state 2.